When a window drag on the game screen's top strip is still going and a dialog such as the game-over window opens (for example on F1), the drag does not end. After the dialog closes, moving the cursor keeps dragging the window. The drag should end once a dialog takes the input, so the window stays where it is.

Today `dragging` on the game screen is cleared only by a left-button release that reaches the game screen. Releases go to `g_currentScreen`. So if F1 opens the game-over dialog mid-drag, a release over the dialog never reaches the game screen, and the flag stays set. The next ticks then move the window with the cursor. If the dialog is closed first and the release comes after, the release reaches the game screen and ends the drag there.

The fix belongs in the main window. I will add a small helper that clears `g_gameScreen->dragging` whenever the current screen is not the game screen. I call it in `ShowDialog` right after `Show`, and again at the top of `OnLButtonUp`. Doing it centrally covers every dialog without touching each one. The test should run both orders: release over the dialog, and Escape first, then release. It should check that `dragging` is false as soon as the dialog is current, and that after three ticks with the cursor moved, `windowX` and `windowY` are unchanged.